The source file that loads the program's data files has grown to hold everything about the shared record folder as well. That covers the byte layouts of city, order, player and result records, the player and result file paths, the folder lock and its patience, and the stored-player table used to merge edits made on other computers. Because of this, it includes the player-changes header, and that code in turn reaches back into it. I want the record folder to be its own unit, with loading and recording results depending on it. Behaviour and file formats must stay exactly the same.

Today this file does two jobs. It loads city5.dat and Order5.dat and records results, which is its real purpose. It also owns the whole record-folder layer. That layer includes the FieldReader and FieldWriter helpers, Cp932Cut, and the Encode and Decode functions for all four record kinds. It includes RecordFolderReady with its advice about the Drive entry under [Kiroku], plus PlayerFilePath and ResultFilePath. It includes the lock functions: RecordsLockPath, SetRecordLockPatience and LockRecordFolder, along with the static LockPatience. Finally, it holds the stored-player table: ReadStoredPlayers, StoredPlayerTable::set, WriteStoredPlayers, FindStoredPlayer, PlayerGoneFailure and MergeUnsavedPlayers.

The knot is LockRecordFolder. It calls FinishPendingPlayerChange, so this file includes the player-changes header. Meanwhile the player-change code needs the stored-player table and the lock from here. The program-folders file also includes this data-files header only to reach record-folder pieces. So the dependencies run both ways between loading and the player journal.

I will move the record-folder layer into a unit of its own, and have the player-changes header include that unit. The journal name constant, PlayerChangeJournalPath and the declaration of FinishPendingPlayerChange leave the player-changes header. They probably move into the new unit, since LockRecordFolder calls FinishPendingPlayerChange and would otherwise still need the player-changes header. I could keep everything here and forward-declare FinishPendingPlayerChange, but that only hides the cycle. Splitting along the real seam leaves the data-files code depending on the record-folder layer, and the player-change code depending on it too. The program-folders file then includes the record-folder header instead of this one. I should check whether it still needs anything that only lives here.

One private helper is shared across the split. Remember copies Players and PlayerCount into StoredPlayers and StoredPlayerCount. Both LoadRecords here and WriteStoredPlayers in the moved code use it. I will expose it from the new unit as RememberStoredPlayers and call that from LoadRecords. The helpers that stay here remain in this file's anonymous namespace: Join, ReadRecords, Saturating, CountedSets, and the pending-record reconciliation. LoadRecords still calls ResultFilePath, and ReadRecords probably calls the decoders. Those declarations must now come from the new header, so I need to check this file's includes once the cp932 and player-changes includes are gone. The moved code needs Join for its paths, so it needs its own copy or a shared one. LockPatience must stay a single static inside the new unit, or SetRecordLockPatience would stop affecting LockRecordFolder.

The move must not change a byte. The encoders must keep the same fixed lengths and the same combined 36-byte limit on city and country names, with "?" for characters that have no CP932 form. EncodePlayerRecord must keep the 12-byte name padded with spaces, and keep the rule that an unchanged name goes back as its stored bytes. DecodePlayerRecord must keep resetting a position outside 0 to kCityCount back to 0. The reader must keep its rule that fields past the end of a slot read as cleared. WriteStoredPlayers must still probe writability before ReplaceFile, and MergeUnsavedPlayers must keep its rule for truncating the end of the table.

For tests, the existing record-format round trips are the main guard: they should pass unchanged against the new header. I would add or keep cases for several behaviours:
- a short slot decoding as zeros;
- a mixed-width name cut at a character boundary;
- a player name that is unchanged surviving byte for byte;
- LockRecordFolder finishing a pending journal before it returns;
- LoadRecords leaving StoredPlayers equal to Players.

A build check that the player-changes code no longer depends on the data-files header would confirm the cycle is gone.